Tests that run child processes (Python helpers, the simulated USB tool, the app itself) each wait a different hard-coded time: 10, 30, 60 or 120 seconds. On a slow or loaded machine these limits fail healthy runs. Every such wait should use one shared project-wide bound that means "this has hung", not a speed limit.

In this file, timeLapseSectionByPython starts python3 on a configparser script and waits 30000 ms. A timeout or a non-zero exit makes it return an empty object. The same pattern appears across the test suite with different numbers. A nearby test notes that its 60000 is "a hang, not a speed bound", and none of these values seems to measure performance. The scattered literals drift apart, and any one of them can trip on a slow CI host. I am putting a single constant in a small shared header, kHangBoundMs in HangBound.h, and using it everywhere. That way the bound can be tuned in one place.

Here I only include the header and swap the literal. The failure handling stays the same: an empty QJsonObject. Other files get the same substitution, including the BoardPeer seconds argument derived as kHangBoundMs / 1000 and the waitForStarted calls. One helper also moves to a shared pythonLines function. No new test is needed. The existing tests should still pass, and they should fail only on a true hang.